Several histogram menu sources each define their own small private helper for printing a label followed by an integer: one file calls it `vline`, another `iline`, a third uses a local `iv` lambda, and a fourth has another `vline`. They all do the same job with slightly different signatures. That duplication makes the code harder to keep consistent: any change to how these label-and-integer lines look would have to be made in several places. I want one shared way of printing such lines, used by all these menus, with the printed output unchanged.

Right now this file has an anonymous-namespace `vline(text, v, w = 3)` that builds `Line().item(text).i(v, w)` and hands it to `put`. It is used for the histogram count lines in `countlines`, for the error and reset messages in `shstnb` and `shstxind`, for the axis and interval listing in `shstyext`, and for the extrema-type lines in `shstyextype`. Most calls use the default width of 3. The three "current mode/min/number of data" lines pass 8. The other menu files have the same idea under other names. The x-bin file's `iline` is fixed at width 3. The plot-type file's `vline` is also fixed at 3. The settings block uses a lambda `iv` that always takes an explicit width.

The problem is the duplication, not a bug. Four copies of one formatting rule invite drift: a label column or width tweaked in one menu and not the others. I would rather have a single shared helper, `putiv(text, value, width)`, next to `put` and `Line`, and call it everywhere. This file's `vline` already has the most general shape: a string_view label, an int value, and a width defaulting to 3. So `putiv` should keep exactly that signature. That way every call site keeps its meaning with only a rename: the width-3 defaults stay implicit, the explicit 8s keep working, and the lambda's explicit `3` arguments still compile.

I also considered keeping the local helpers and having each forward to a shared one. That would leave the name inconsistency in place for no gain, so I am dropping the local definitions outright. The float counterpart (`realline` in the x-bin file, the `rv` lambda in the settings block) is a tempting next step. I will leave it alone here so this change stays a pure integer-line consolidation. The inline `put(Line()...f(...))` lines in `shstyext` also stay as they are.

Edge cases are about exact output. `putiv` has to produce the same `item` then `i(v, w)` sequence, with 3 as the default, or every menu column would shift. In `shstyextype` the `outside` lambda captures nothing and calls the helper. That is fine as long as `putiv` is a free function visible from the header this file already includes; I still need to confirm which header declares `put` and `Line` and put `putiv` there. If any of these translation units has another local function named `putiv`, there would be an ambiguity. I probably will not find one, but a quick grep is cheap. Removing the definitions leaves a stray blank line in the anonymous namespace, which is harmless.

Beyond this file, the same rename applies to the x-bin menu (`iline`), the plot-type/style menu (`vline`, including the `headlines` helper that passes string_view `current`/`newtext` labels), and the settings block (`iv`, whose calls wrap `pick(...)` results). I should check that `pick` returns something convertible to string_view. There may be more ad-hoc copies in other menu sources that I should search for and fold in while I am at it.

A test should pin the rendered text. I would capture the output of a few menus before and after: the `shstnb` reset path with an out-of-range `n`, the `shstxind` axis error, the `shstyext` listing with its width-8 lines, and the x-bin validation warnings. Each should match byte for byte. A direct unit check that `putiv` with and without an explicit width yields the same line as the old `Line().item(text).i(v, w)` form would guard the default.